When many lines are logged at once, the log window updates and scrolls once per line, which makes it sluggish. Also, if a worker thread logs before anything else does, the hub ends up in that thread, and its lines no longer reach the window correctly. Lines, clears and font resets must still appear in the order they were requested.

Right now the constructor wires clearTextEdit, resetTextEditFont and updateTextEdit to their do_ slots with queued connections. So every logged line becomes its own queued event, and each one edits the text view and scrolls it separately. Those queued calls run in whatever thread owns the hub. In instance() the hub is created in the first caller's thread, so a worker that logs first owns it, and then its view work no longer runs in the application's thread.

My plan is to keep a mutex-guarded list of pending items: line, clear or font reset. The signals append to it through direct connections. Only the append that makes the list non-empty schedules a single queued flush. The flush swaps the list out and replays it in order. Each run of consecutive lines goes inside one edit block, and I scroll to the bottom only if the view was already at the bottom.

I don't merge the three signals into one batched line signal, because a clear placed between lines has to keep its position. In instance() I move a newly created hub to the application's thread. I also need to check that do_updateTextEdit doesn't scroll on its own for every line.

Tests should cover two things. First, before/clear/after lines leave only the two lines that come after the clear, with the warning colour still applied. Second, a hub first used from a worker thread ends up with the application's thread and still shows lines in the view.